Loading a trusted resource library reads the whole file into one heap block, hashes it, and only then copies it into sealed memory. A library of many megabytes therefore takes, and later frees, a block its own size. That release moves the allocator's threshold for separately mapped blocks above the window's buffers. The file should instead go through a small buffer straight into the sealed memory and be hashed along the way. It must still be refused for exactly the same reasons as a whole read: missing, a folder, a pipe (without waiting on it), or beyond the size limit.

Today `TInstallationRecord::SealTrusted` calls `ReadTrusted`, which uses `Win::ReadWholeFile` to fill a string. It checks the record (usable, not listed twice, listed at all, digest matches) and then hands the bytes to `TSealedModuleImage::Create`. The whole library sits on the heap once before it is sealed. Freeing that block is what shifts the allocator's mapping threshold, so the cure is never to hold the file whole.

I want a reader that hands the file over in pieces of a fixed `FilePieceSize` to a callback. Each piece is hashed with `Win::TSha256` and appended to a `TModuleImageWriter`, which is sealed at the end. The record checks cannot run before the digest exists, so I am moving them out of `ReadTrusted` into a private `Refusal(path, name, digest)`. `ReadTrusted` keeps its behaviour by calling it with the whole file's hash. It skips hashing when the record is not usable, because the digest is unused then. `SealTrusted` calls it after the last piece. A refused file only costs a writer that gets dropped.

I could have kept `ReadWholeFile` and simply freed the string sooner. That still allocates the large block, and the large block is the problem. The reader must judge the file before handing anything over, the way a whole read does:
- a missing path, a folder, a pipe, or a size beyond the caller's limit are refused;
- no piece is delivered;
- the reason text is the same as `ReadWholeFile` gives.

For a pipe, the check has to happen without the open waiting on a writer. I still need to look at how `ReadWholeFile` does this and share that path rather than duplicate it. The limit is a parameter defaulting to `MaxReadFileSize`, and a file exactly at the limit is read.

There is a second edge case. When the callback returns false, the read stops at once, and no later piece is delivered. The reason must be left for the callback to set, so the reader does not overwrite it. In `SealTrusted` that is how a writer failure keeps its own message. On the writer side, `Append` after `Seal` fails with a reason, a second `Seal` gives null, and sealing nothing, text, or a cut-short library gives null with an error.

The tests should pin down several things:
- For each refused case (no file, a folder, a pipe, one byte beyond the limit as a sparse file, 100 bytes against a caller limit of 99), the piecewise read returns false with zero pieces, a non-empty reason, and the same reason the whole read gives.
- At a limit of 100 those 100 bytes arrive intact.
- With a file of three pieces plus five bytes and a callback refusing the second piece, exactly two pieces are delivered and a preset reason is left untouched.
- On the library side, a library written in pieces loads and yields the same text as one built at once, and `LoadModule` also refuses a cut-short file, a pipe, and an oversize file.